The hostile-save tests already check that class join/create/leave, profile, game result and similar routes cope when the server sends back garbage, such as deeply nested JSON, non-JSON, lists or empty bodies. Three paths are still unchecked: loading the tutor list in settings, finishing a basics topic quiz, and finishing a story quiz. If one of these hangs, crashes or shows bad data on a hostile reply, nothing would catch it. I want the same coverage for all three. Each should end up showing its result, an empty state, or an error toast with the screen usable again, never stuck loading.

The test runs every route in kRoutes against every response shape in kShapes. For each route it records what the good reply should lead to and what a hostile reply should lead to. A route is listed with a name, a path, a method and two expected Left outcomes, and a per-route branch drives the real screen through its own use of that endpoint. The well-formed reply is built per route: "game result" gets xp, "say" gets audio, and so on, with a generic ok otherwise. The class routes are covered this way. The settings tutor list and the basics and story completion posts are not in the table, so their parsing of hostile replies is never exercised.

I'm adding three entries. The first is "settings tutors" on /api/public/tutors, a GET whose good reply should give Empty. The second and third are "basics complete" on /api/basics/greetings/complete and "story complete" on /api/stories/roux-boulangerie/complete, both POSTs expected to reach Done. All three expect Error on hostile replies. The good-reply builder needs matching cases. Tutors gets a one-element tutors array. Both complete routes get an xp value, matched by endsWith("complete") so I don't repeat the check.

The "Empty" expectation for tutors needs a second look, because my good reply does contain a tutor. The branch returns Empty only when tutorList() is empty, which suggests the public list is filtered against something or the expectation means something particular for this screen. I should confirm what SettingsScreen does with that list before trusting the table entry. For driving the screen, SettingsScreen exposes loadTutors(), tutorError() and tutorList(), so I can run the task directly with harness::run. A missing list with no error counts as Loading, which is the stuck state the test exists to catch.

The two complete routes are harder because the POST only fires at the end of a quiz. For basics I open BasicsTopicScreen on "greetings" and tap "basics.tab.2" to reach the quiz. I wait for a basics::QuizRound named "basics.quiz", then answer every question with choose(q.i) and tap "basics.quizNext". For stories I open StoryScreen on "roux-boulangerie" and tap "story.ask". Then I loop over at most 20 quizzes named "story.quiz.N", each time tapping option 0 and "quiz.next". The loop stops when no quiz appears but a toast or "story.resultPage" does. The 20 is just a ceiling so a misbehaving screen can't spin forever. Picking option 0 may be wrong, but the story still finishes and sends its score, and that send is what I'm testing.

Both flows end the same way, so I'm adding a helper, settled(screen, resultPage, ready). It waits up to 15 seconds for either the result page or an error toast. For the toast case it also requires the screen to be ready again, otherwise the outcome stays Loading. For basics, "ready" means the QuizRound is no longer busy(). That is the real edge case: a toast while the round is still locked would leave the user stuck. The story screen has no equivalent busy state, so I pass a predicate that always returns true. I chose a shared helper over an inline wait in each branch because the Done-or-Error logic must be identical for both.

The includes need quiz.h, practice.h, topic.h, story.h and the button kit header. I should check that the object names I rely on really exist in those screens, and that Quiz and Toast::current are reachable from here. Once that's done, the matrix itself pins down the behaviour: a good reply lands on Done or Empty, and every hostile shape lands on Error with a usable screen, never Loading.